Today a finished download is revealed in the file manager on its own, and a failed one pops up a modal alert with an English-flavoured reason appended. There is no place to see this run's downloads, open a file later, or retry one that broke. Partly written files and the engine's temporary folders can also be left behind. The client should instead keep a list of the session's downloads in the header bar, with Czech failure reasons, open/show/retry per entry, no alert, nothing opened by itself, and no temporary leftovers, even when the client quits mid-download.

Right now Downloads delivers each finished file into web::Downloads::downloadsFolder() and then calls the opener's show on the saved path. The tests lean on that: they wait on opener->shown to count deliveries. A broken transfer ends in an AdwMessageDialog headed "Soubor se nepodařilo stáhnout: " plus whatever text the error carried. Because every test wrote into the real Downloads folder of the shared test HOME, the suite keeps a kOurNames list and scrubs those names before and after each test. That is fragile once tests run side by side.

What I want is a DownloadList that the pool owns, reachable through WebViewStore::downloadList(), holding items with an id, state, file name, path, address and failure text, plus an attention flag. A DownloadsButton in the header bar shows it. It is packed at the end of the AdwHeaderBar in MainView and taken out again in its destructor, next to the toggle button. deliverDownload stops taking the opener and becomes a task that yields the saved path. On a failed move it yields the source, so the list points at the file where it actually sits. Nothing gets opened or shown unless the user clicks. Failures are mapped by error domain (GIO, WebKit network, WebKit download, resolver, TLS) into Czech reasons through downloadErrorOf and downloadFailureReason. The engine's English message never reaches the user. The full sentence then reads "Soubor „prerusene.bin“ se nepodařilo stáhnout: spojení se přerušilo."

I could just change the alert text, but a modal dialog for a background transfer is the wrong interaction, and it gives no way to retry. Retry has to go through the same network session so the pages' cookies still apply. It should also reuse the same row and id, so the list doesn't grow duplicates. The folder gets injected through WebPoolOptions::downloadsFolder, where an empty value means the user's Downloads. That lets each fixture write into its own directory and makes the name list and cleanup unnecessary.

The engine writes into a temporary folder per download, reported through "created-destination". I need to be sure that folder goes away in three cases. After a successful move. After a failure, taking the partial file with it. And when the pool is destroyed while a download is still pending, which is what happens when the last window closes. The third case is the easy one to miss, because no completion callback ever runs. In the tests I'll record every reported folder by hooking "download-started" on the session, then check that none of them still exist.

The tests need to pin down several things. Finished paths come out in start order: the list is newest first, so savedPaths reverses it. Two concurrent downloads get separate names and each gets its own temporary folder. A failure shows its Czech reason and the request address, sets attention, and raises no message dialog. Quitting mid-download leaves no folder. The button's warning class clears once the popover maps. Rows carry the named children download-name, download-status, download-open, download-show, download-retry and download-progress. Open and show reach opener->openedFiles and opener->shown. Retry hides its button, succeeds on the second request, updates the same row to "Staženo", and the server counts two requests. A table test covers the domain mapping.

Other places follow along. The devhub e2e test expects a list entry instead of the alert. The fixture gains downloadsFolder() under its temporary dir. The e2e client installation gets its own TMPDIR so the engine's temporaries stay private, and the devhub fault endpoint learns to cut a body short once.